The bot's targeting code is littered with bare 1024s and 128s, and they mean different things. A 1024 is sometimes the Fixed10 units in a pixel and sometimes a full turn of heading. A 128 is sometimes the scale of the sine and cosine tables and sometimes an eighth of a turn. A reader has to work out each one from context, and a wrong guess during a later edit would quietly break aiming. I want each use to say what it means, with the bot's decisions and replays exactly as they are now.

The targeting helpers mix two fixed-point systems by hand. Project divides world offsets by 1024 to get whole pixels, then divides the table products by 128 to undo the trig scale. HalfSizes uses the same 128 to weight the enemy's half width and half height by the heading. GunLineHits and BombWorth turn Fixed10 distances into pixels with /1024. AddRay stops a ray at the world's edge by comparing against kWorldWidth * 1024. AddFiringGoals steps headings from 0 up to 1024 in strides of 128. The numbers are right, but nothing in the text separates "pixel scale" from "full turn" or "trig scale" from "eighth turn".

The shared trig header is gaining named heading constants and a kTrigScale, and it now pulls in the Fixed10 helpers, so I can say each meaning directly. Pixel conversions become ToPixels, and pixel-to-fixed becomes ToFixed. Divisions that undo the table scale become kTrigScale. The heading sweep becomes kFullTurn in steps of kEighthTurn. I am tempted to fold Project's two divisions into one or drop to 64-bit maths, but that would change the rounding. The bot has to stay bit-for-bit the same, because the trig tables carry a note that replays rely on exact values. So this is renaming and nothing more.

The risk is in the rounding. Project passes signed offsets such as e.x - x, and the old code truncates toward zero there. I need to confirm that ToPixels divides rather than shifts, or negative offsets would land one pixel off and move the firing line. The other uses take Abs first, so sign does not matter for them. ToFixed(kWorldWidth) only needs to equal kWorldWidth * 1024 without overflowing int32, which it does if it is a plain multiply. I should also check that ToPixels returns int32_t, so the declarations in BombWorth and GunLineHits need no casts.

Some literals should stay as they are. The "* 8" in GunLineHits and AddRay is really the Fixed10 scale over the trig scale: a whole-pixel distance times a table entry times 8 gives Fixed10. The trig source appears to be getting a named constant for that relationship. I leave these eights alone in this file for now, rather than guess at a name that may not be exported. The blast radii of 70 and 50 in BombWorth, and the ray step of 10 in AddRay, are tuning values, not units, so they stay.

Other files need the same sweep so the vocabulary is the same everywhere. The bot's Px helper and its risk and cost terms, the turret's heading loop in NextInput, Sight's guess speed, match slack and grenade range, and the bullet code all need it. The bullet code also needs its burst of sixteen bullets and its hit test. The trig source needs its table sizes, wrap, and angle folding. The header comment that used to spell out "1024 units to a pixel" moves to where the names are defined.

Since nothing should behave differently, a test should pin decisions, not the new names. I want StrikeAlong and the firing goals to give identical results across all eight headings for enemies placed at negative and positive offsets from the tank. That should include offsets that are not whole pixels, so the truncation direction is exercised. A replay of a recorded game should also produce the same inputs frame for frame.